The whole-file readers, getstringfromfile and getbinaryfromfile, hold the entire file in memory. Callers that only need to walk through a file, or only need its first part, cannot deal with files too large to hold at once. They also cannot stop early. We need streamed reading for both the text and the binary case. It should keep the same encoding detection, diagnostics and failure reporting, and leave memory use bounded whatever the file's size.

Today readWhole opens the file, checks fstat, and reads everything into one buffer. It refuses a file larger than the buffer's max_size with EFBIG. The text path then converts that buffer through ICU in kIcuChunk pieces, because ICU rejects sources longer than 2^31 - 1 bytes in one call. I plan to split readWhole into opening (a ReadableFile that owns the fd and remembers the size from fstat) and pread-based reading in fixed 1 MiB pieces. A single piece reader hands bytes to a callback until the end, the limit, or a false answer. The whole-file functions can probably be rebuilt on top of it.

The header gains two callback-based entry points. The binary one takes a byte limit and returns the file's length. Text is harder. Deciding UTF-8 versus MacRoman needs the whole file, so I read it twice. The decoded pieces must end on character boundaries, so a multi-byte sequence that straddles a raw piece has to be carried over to the next one. Tests should pin down several things: two-, three- and four-byte characters that cross the MiB marks, the first bad byte at various offsets including in a cut character, identical diagnostics and f_LastTextEncoding, and early stopping.